A decoder hands back its picture in a sealed memory file, and today that file is accepted as long as it is at least as large as the picture needs, with no ceiling. A decoder can therefore pass back a far larger file than the picture, and the program keeps all of that memory for as long as it keeps the picture. Only files no larger than the picture's bytes rounded up to a whole page should be accepted.

Today `Sealed` checks that the four seals are all set, that the fd is a regular file, and that `st_size >= bytes`. That is enough to make the mapping unable to fault or change under us, but it puts no upper bound on the size. Whatever is mapped beyond the pixels is kept by the program as long as the picture is, so a large file with a small picture inside keeps that extra memory alive. I'll add a ceiling: `st_size` must also be at most `bytes` rounded up to a multiple of the page size. I allow that rounding rather than requiring an exact match because a decoder may reasonably size its memfd to whole pages, and the part of the last page after the picture costs nothing extra.

I read the page size once from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. I clamp it to at least 4096 so that an error return of -1 cannot collapse the rounding. The callers of `Sealed` and the decoder's own sizing still need a look, to make sure a legitimate answer never comes out larger than that. A test should accept a file of exactly `bytes`, accept one rounded up to the page, and reject one a page or more beyond that.